Request bodies have no limit on how deeply their arrays and objects may nest. A body of a few megabytes nested extremely deep can overflow the stack of the connection thread when the parsed value is later copied, compared or written. Such bodies should be rejected before parsing.

Today ParseJsonBody returns none for a blank body, parses anything else with nlohmann, throws on malformed text and returns none for non-objects. TryParseJsonObject does the same but never throws. Neither checks depth. Copying, comparing and dumping a Json value recurse once per level, so a body nested a million deep can exhaust the thread's stack even when the parse itself succeeds. I'll publish a limit in the header, kMaxJsonNesting = 512, along with a message string. Before parsing, I'll run a cheap linear scan that counts brackets and braces. It has to skip string contents, including escaped characters. Limiting afterwards is too late, because the value already exists by then.

A too-deep body makes ParseJsonBody throw std::invalid_argument carrying kJsonTooDeepMessage, which the error guard turns into a 500 reply like any other malformed body. TryParseJsonObject returns none for it. The scan doesn't validate structure, since stray closers just lower the count and the real parser still judges syntax. Tests should pin down that depth 512 is accepted and 513 rejected. They should also cover brackets inside strings (including after an escaped quote) not counting, and the non-throwing variant returning none.